The session layer that reads a KVM switch's status and layout and uploads a new layout still reaches into the device object's public state: string-keyed maps filled by the last request, a separate port mask, and upload result and progress fields set around the call. A mistyped key silently reads as 0, and a value can come from an older reply than the one just asked for. The session should take each reply as the typed value its request returns, and a failed upload should be reportable as a single ready sentence naming what the switch did and at which frame.

Right now SwitchSession::readStatus calls getFWAPProtocolVersion, getPortStatus and getSwitchingFocusStatus only for their success flags. It then pulls the values out of m_switch.m_portStatus through portStatus("apportNum"), "curportNum", "listNum" and "mouseposition", takes the port mask from m_switch.m_portMask, and reads "status", "duration" and "cyclic_switch" from m_switch.m_focusStatus. readLayout gets the entry count from portStatus("listNum") and turns each m_portList map into a Monitor with fromPortList. upload sets m_switch.m_uploadProgress, feeds sendAllCommand maps built by uploadEntries and uploadMouse, clears the progress hook, and casts m_lastUpload into an UploadResult. All of this is shared mutable state that is held together by string keys.

The device side now decodes replies into plain structs: PortStatus, MonitorEntry, MouseStatus and FocusStatus. Each request returns a std::optional of its struct, so an empty optional means the switch did not answer. I want the session to use those return values directly. In readStatus I keep the optional PortStatus and copy apPort, curPort, listNum, mousePosition and portMask into SwitchStatus. I only request the FocusStatus when full is set. When full is false, the highlight, duration and wrap-around fields are not written at all. Before, they were copied from whatever focus map was left over. Callers that pass full = false should not rely on those fields, and I still need to check whether any of them do.

readLayout can no longer look up the count in a map, so the session keeps the count itself in m_entries. readStatus sets it from ports->listNum as soon as the port status arrives, which is before the focus request can fail. readLayout loops from 1 to m_entries and appends each MonitorEntry. On the first entry that does not answer, it sets failedEntry to that index and returns false, the same contract as before. This means readLayout depends on readStatus having run first, and the initial value of m_entries needs a look. The layout type moves from Monitor to MonitorEntry. The helper that converted maps goes away, and so does the private portStatus accessor.

For upload, I pass the entries, the mouse settings as acceleration, speed and position, and the progress callback straight to m_switch.upload, and return its result. This replaces setting fields around a call and reading them back afterwards. The mouse-list numbering that the old code computed as n + 1 is then the device's job, so I should confirm there that the mouse list is still announced last. sendAllCommand survives as a map-based wrapper over the same frame sender for other callers, so it does not have to go in this step.

frameText used to be a member of UploadResult. I make it a free helper local to this file that takes the result. It describes frame 1 as opening the upload, frames up to entries + 1 as monitor entry failedFrame − 1, frame entries + 2 as the mouse settings, and anything later as closing the upload, where entries is frames − 3. A public failureText wraps it as "the switch did not answer …" for a Silent outcome and "the switch refused …" otherwise. That gives callers one sentence and they no longer assemble it themselves. The header declaration and every caller of the old member need updating.

Tests should check several things. With frames = 6 and failedFrame = 3, the text should read "frame 3 of 6 (monitor entry 2)", and frames 1, 5 and 6 should hit the other three wordings. The Silent and refused prefixes should differ. readLayout should request exactly listNum entries and report the index of the first one that does not answer. readStatus with full = false should leave the focus fields of the passed-in status untouched.